The list-control tests have drifted into many small, overlapping cases. The empty-list click checks sit apart from the test about emptied lists. The ambient back-colour and focus checks sit apart from the back-colour property test. The hidden-grid click check is split from the click test it extends. One test hand-rolls a highlight check that the fixture's own helper already does, and a one-use type alias adds indirection. I want these folded into fewer, clearly described tests with the same coverage, so the suite is easier to read and to keep in step with behaviour.

Today the fixture defines a `Rows` alias used only inside `highlightedRows()`, as its return type and its local vector, and that helper walks every grid row. For each row it asserts that both cells agree on carrying `backColorFixed()`. `FailedDeletesRemoveNothingAndLogWhy` does not call it. It loops over rows 0 to 3 and compares column 1 with `backColor()`. That duplicates the helper's job, checks only one column, and assumes there are exactly four rows. I will spell the vector type out in the helper, drop the alias, and replace the loop with a check that `highlightedRows()` is empty. The meaning shifts slightly: the new check says no row carries the highlight colour in both cells, rather than that column 1 equals the plain back colour. It now covers every row and both columns, which is what "the highlight was cleared" means.

The empty-list behaviour is spread over two tests. `ClickOnTheEmptyListDoesNothing` clicks a never-filled list and expects "-1  hidden" with the grid visible and on row 0. It then adds one annotation, deletes it, and expects "0  hidden". `EmptiedListIsInvalidWhateverTheSelectionHolds` already runs a table of clear/count/selected cases that empty the list and check that `Selected()` keeps `tc.selected`. I will move the never-filled click to the start of that test. Inside the loop I will assert that a click yields `std::to_string(tc.selected)` followed by "  hidden". That generalises the single "0" case to every selection the table holds. A short comment states the combined rule: a click on a list never filled, or emptied, selects nothing, and an emptied list keeps the old selection.

The ambient test repaints buttons on an ambient `BackColor` change but not on `Font`. It checks that the control's `BackColor()` property is untouched, and that giving focus back while the editor is hidden leaves the editor unfocused. It shares its subject with the property rounding test, which checks half-to-even rounding and overflow beyond 32 bits. I will put the ambient and focus steps at the head of that test and rename it `BackColoursAndTheFocusGivenBackToAHiddenEditor`. The ambient steps run first, so the "property is not touched" assertion still sees 0 before `LetBackColor` changes it. The old test's own `logCount()` == 0 check goes away, because the merged test already ends with the same assertion, and that one now covers the ambient steps too.

The hidden-grid case, `ClickLeavesAGridTheHostHidHidden`, began with `addFour()` and continued into `AllowRefreshPV(hide)` and clicks. I will append it to the click test after its no-events and no-log checks, and drop its `addFour()`. The click test already populated the list, and it set row 7 and column 1 and clicked both rows before that point. The hidden-grid expectations, starting with "0 01 shown", need a check that they still hold from that state, not from a fresh fixture. The test's name becomes `ClickOnEitherRowEditsTheDataCellAndLeavesAHiddenGridHidden`, with a comment saying the grid stays hidden until the host shows it again.

A cost of merging is that a failure early in a combined test can hide later checks. These are `EXPECT`s rather than `ASSERT`s, though, so most checks still report. Each merged scenario also runs against state that is easy to reason about: an empty fixture, or the list the click test already built.

The same tidying goes on in the sibling files. The layout tests drop their `resize` lambda factory in favour of inline lambdas, and fold the `EnsureVisible` guard check into the row-lines test. The editor tests fold the prompt trim case into the style-two test. The conformance tests drop unused includes and use the default `AllowRefreshPV()`. After the merge I will rebuild and confirm that every previously tested expectation still appears somewhere, in particular "-1  hidden", the per-case selection kept by a click, the unchanged `View` button colour on `Font`, and the focus check.